Reading only the recent part of a daily bar CSV still does more work and holds more memory than it needs to. Each read from the end of the file parses, validates and stores every row in the chunk, including rows older than the requested start date that get thrown away, and it first copies the header and rows into a new string. A scan keeps thousands of these tables, each sized for the whole chunk. Rows before the start date should cost little more than reading their date, and results and fallbacks must stay the same, including warnings for dropped bars.

Today `read_bar_csv_since` reads the start of the file (`kHeadBytes`, 8 KiB) to find the header, then builds a string of the header plus the first complete row and runs `parse_daily_csv` on it to learn the first date. It then reads chunks from the end, builds another string of header plus tail rows, and parses all of it. `parse_daily_csv` splits and converts every cell of every row, stores it in the columns, and only afterwards computes `in_order` with `std::is_sorted` over the kept dates. The caller then checks that the oldest date is before `from` and calls `finish`, which probably trims the older rows. So most of each tail read is validated and stored only to be dropped, and the header is copied every time.

I want one parse that takes the header text and the row text separately, so nothing is concatenated, plus an optional `from` day. The existing function already finds the header line at the start of `text`. Once it has done that, I can point `text` at the given rows and reset `pos`, leaving the rest of the loop as it is. I'll move the body into an anonymous-namespace `parse_impl` and keep `parse_daily_csv` as a thin wrapper passing no rows and no `from`. The new entry point `parse_daily_csv_rows` passes both. I considered filtering rows before calling the parser, but that means finding each row's date twice, and the parser already reads the date in its fast path.

Inside the row loop, the fast path can stop splitting as soon as it reads a date before `from`, since the rest of the row is not needed. After a row is split, if a date was taken for it, I record `first_date` the first time, clear `in_order` when the date is earlier than the previous row's, and set `previous`. If the date is before `from`, I set `reaches_before`, shrink `dates` and the present columns back to the row's index, and skip to the next row. This skip comes before the field-count and alignment check, so a short or malformed old row does not raise an error. That is fine because it is never used. `row` now has to be computed before the quoted branch so both paths can use it. `out` is created before the loop, and the later `is_sorted` call goes away, because order is now tracked while reading and covers skipped rows too. That is what the caller needs: if the tail is out of order anywhere, it falls back to the whole file. With no `from`, the check `day < previous` gives the same answer as `is_sorted`, so plain `parse_daily_csv` behaves as before.

The caller changes along with the parser. The head probe can parse all complete head lines with `from` and take `first_date`. That is cheap because old rows are skipped, and it makes a smaller head of 2 KiB enough. Any parse error still means `whole()`, because line numbers here are not the file's. In the tail loop, the test becomes `in_order`, a present `first_date`, and `first_row` not after it. When `reaches_before` is set, the kept table holds only rows on or after `from`, so `finish` is no longer needed. I'll call `warn_dropped_bars` on `drop_non_positive_bars` directly, then return an exact-size `slice`, because the parse reserved space for every row in the chunk. An empty table without `reaches_before` falls back to the whole file. The growth estimate uses the kept dates, which is fine because with nothing older than `from` read, every row parsed so far was kept.

Edge cases I need to handle: a row whose date cannot be read goes through the normal error path, since `dates.size() > row` does not hold. Quoted rows go through the general `take` path, so their date is taken there and checked after the split like any other row's. A duplicate date in the tail stays "in order", as before.

Tests should pin the following. Rows before `from` are not kept and do not throw even when malformed. `first_date` is the first row's date even when that row is skipped. `reaches_before` is set only when an older row is met. `in_order` turns false when a skipped row is out of order. `parse_daily_csv` keeps its results. `read_bar_csv_since` returns the same bars as trimming a full parse, and still warns about dropped bars.